When the redo of a failed primary is rescued onto the mirror, the archives it copies can still write over a mirror file of the same name. Before 10g the names carry no incarnation. Today a mirror file whose header gives no incarnation is simply written over, and primary archives are judged against the header of the mirror's newest archive, which may itself be stale. A file on the mirror should be written over only when it is known to be of the current incarnation. An earlier incarnation's file should be set aside first, and a file whose incarnation cannot be told should be left in place. Otherwise recovery can lose or mix archives.

Right now `copyMissingArchives` reads the header of the mirror's newest archive to get a RESETLOGS value. For every missing sequence it reads the primary file's header and skips that file if it looks like it belongs to another incarnation. It then calls `keepOtherIncarnation(source, destination)`. That helper only moves the mirror file aside when both headers can be read and their RESETLOGS values differ. In every other case it returns true: the target header is unreadable, has no RESETLOGS, or the source header is missing. The copy then writes over whatever is on the mirror. `copyCurrentMember` uses the same helper, with the online member as the source.

The weak point is that "cannot tell" is treated as "go ahead". I want the opposite rule. The primary side needs no check at all. Its archiver never writes over a file, and an earlier incarnation's archives leave the archive folder when a standby is created or activated. So a primary file under the expected name belongs to the current incarnation, and the whole header read on the primary side, along with the mirror-newest comparison, can go. The mirror side needs the stricter rule. A file is overwritten only when it is known to be current. A known earlier one is moved to the kept folder. Anything unknown stays, and that sequence is skipped.

`KeptArchives` now carries this as `clearForCopy`. It takes a local path and a facts source, and I pass it the local form of the mirror folder from `guards::localPathOf`. The other copy paths (the listed-archive copy and the log-gap recopy) switch to it the same way, so all the rules live in one place. Those paths build a map of current archive names to sequences from their primary query. This path cannot, because the primary's database is down. The standby follows the primary, so it has to tell the incarnation here. I build `factsOnce({}, false)` once in `rescueRedo` and hand it to both steps, so the facts are gathered once per rescue rather than per file. What the `false` does exactly, probably keeping the primary from being asked, still needs a look in `factsOnce`.

There are a few edge cases. When `clearForCopy` refuses in `copyCurrentMember`, the refusal message quotes `g::LastError`. The kept-folder helper sets that for a failed move during a copy. I still need to check that the unknown-incarnation refusal also leaves a meaningful `LastError`. After a successful clear, `copyCurrentMember` still refuses any file that exists, so that step never overwrites a current-incarnation file even when it is cleared. The missing-archives loop does overwrite such a file, which is intended.

Tests should cover three mirror cases: a file of an earlier incarnation is moved aside and then the copy happens; a file with unreadable or absent incarnation stays and is not copied; and a current-incarnation file is overwritten in the missing-archives loop but still refused for the current member. Tests should also confirm that the primary file's header no longer decides whether it is copied.